On a PC with a German (or other decimal-comma) locale, technicians naturally type "2,5" into the setup dialog's decimal fields, and the numeric keypad's decimal key types a comma too. Today the decimal key filter simply refuses the comma, so the keystroke is lost and the entry looks broken. The comma should be taken as the decimal point in the fields that already filter decimal input, so that the meter still receives the value with a point. Fields that are not filtered, or take whole numbers only, should keep their current behaviour.

The decimal key filters on the configuration form, such as coilZeroKeyPress, accept digits, a sign, one decimal point, backspace and a few control codes. They reject anything else, and the comma is in that rejected set. The form's rule is that numbers use a dot whatever the locale, and an existing test pins that down. A user on a German system therefore hits a dead key on the very key the locale tells them to use, and this includes the keypad decimal key.

I don't want to make parsing locale-aware. That would break the dot-everywhere rule, let the same field show "2,5" on one machine and "2.5" on another, and put stored text and displayed text out of step. The smaller fix lives in the filter itself. When the filter would accept a point at this position, a comma is also accepted, and the key handed to the edit is rewritten to '.'. The edit then shows "2.5" and the record stores 2.5f, exactly as if the dot had been typed, so validation and the save path need nothing new.

The edge cases follow from reusing the point rule. A comma on an empty field becomes ".", and ",5" shows ".5" and stores 0.5. A comma after digits or after a minus sign is accepted, so "-1,25" becomes "-1.25". A comma is refused once the text already holds a point, whether the point was typed as a dot or as an earlier comma. So "2,5,.5" ends up as "2.55", and "1.2,5" as "1.25". The integer filters, coilCurrentKeyPress and DO_Frequency1KeyPress, must keep refusing the comma, because there is no decimal point for it to stand for.

Fields with no key filter at all, like density and flowFullScale, keep the comma as typed. The text is then not a number, so the field turns red, the image keeps the last accepted value, and ValidateAll refuses the save. That is the existing invalid-input path. I'll leave those fields alone rather than add filters to them here, and the test records this so any later change to them is deliberate. The conversion page's tube entries and the save that writes the setup back to the meter should get the same treatment. I expect they share the filter, which still needs a check, and each wants its own test.

For the keypad I need to be sure a Key_Comma press with KeypadModifier reaches the same filter with ',' as its character. If it does, it turns into a point like any other comma, so "3", keypad decimal, "7" in ecThreshold gives "3.7" and stores 3.7f. Changing the default locale to German inside the tests makes them match the real setting, and the old locale has to be restored afterwards.

In KeyFilterRules each case gains an optional "becomes" character. For every accepted key I will check not only that it went through but also which character the edit received, either the rewritten one or the key itself. A second test types whole strings under a German default locale and checks several things: the shown text, the red state, the stored float at its offset, that no other bytes changed, and the ValidateAll result. It ends with the keypad sequence.